When a scan asks applications through the bus daemon for their own socket, at-spi2-atk treats the asker as a client of its bridge. The scan's bus connection stays open after the scan ends. When that connection later goes away, the bridge stops its listeners, and Chromium crashes if this happens while it is handing a key press to the bridge. The socket question should come from a connection that has already left the bus, as the daemon knows, by the time the scan's batch returns. A test should check this.

Today Batch::run sends every call with viaBus set over state.bus, the client's long-lived accessibility bus connection. The unique name that asks GetApplicationBusAddress therefore lingers after the scan, and whenever it finally leaves, at-spi2-atk may tear down its listeners at a bad moment, such as mid key press in Chromium. The fix is to put the socket questions on a connection opened only for that batch, with a per-batch flag on Batch. Then run() closes that connection and does not return until the daemon reports no owner of its unique name. The daemon relays events in the order it learns them, so every later call is ordered after the NameOwnerChanged news. Simply closing the connection is not enough, because the close races with what the user does next.

Opening the private connection needs the bus address, so State has to keep it from openBus. The sd-bus loader also needs sd_bus_get_unique_name. If the asker cannot connect, every pending call finishes as NoBus. The polling stops after a fixed number of rounds or at the deadline, so a daemon that keeps answering cannot hang the scan. The wake batch in askEveryApplication turns the flag on. For the test, the fake records the sender of GetApplicationBusAddress and reports it as the description of /o/channel. Because the client reads that description through the socket it was given, no new question is asked. The test then checks that a processId lookup on that name comes back Gone.